Local (windowed) bundle adjustment through `bundleAdjustRecent` has no coverage of what it may and may not change. A regression could move keyframes outside the window, drift fixed points, ignore the fix-initialised-points and fix-all-poses settings, or record failures when outlier removal is skipped, and nothing would notice. I want tests that pin down that only the window moves, that held poses and points stay put, and that the fixed keyframes outside the window anchor it back towards the truth. I also want a fully held setup with nothing to optimise to return without building or running a minimiser.

`bundleAdjustRecent` takes a set of keyframes and a set of map points, the map, a boolean whose role I still need to confirm, a flag restricting the problem to the given keyframes, and a flag that skips outlier removal. It is also governed by `fixInitializedPoints`, `fixAllPoses`, the estimator type and loss sigma, and `squaredErrorThreshold`. The existing tests around it cover single points (bad when unmeasured, left alone when fixed) but not a whole window. So the contract I care about is not written down anywhere: which poses and points are written back, and which must come through untouched.

The `ArcMap` fixture already gives me keyframes with perturbed poses, true poses, points, and a map. A window of keyframes 3 to the end plus the first 20 points is a natural local problem. Keyframes 0 to 2 stay outside and, unless `givenKeyframesOnly` is set, probably join as fixed observers that anchor the gauge. I will capture every pose and every point position before the call so I can compare afterwards. Point 7 is fixed in the fixture. I will mark point 1 uninitialised so the `fixInitializedPoints` case has exactly one free point.

Rather than four near-identical tests, one parameterised loop with `SCOPED_TRACE` fits better. The cases are plain anchored, given-keyframes-only, skip-outlier-removal, and only-uninitialised (fix initialised points and all poses together). The expectations I can state for all of them are these. Iterations must be positive. Keyframes 0–2 must be exactly equal in their logarithms, because they are never written. Points outside the first 20 must not move at all. A point inside the window moves only if it is free: everything but point 7 normally, or only point 1 when initialised points are fixed.

One subtlety concerns held poses inside the window. They are probably written back through a log/exp round trip of the rotation, so bit-for-bit equality is the wrong check. I will allow a change below 1e-5 for held poses and require one above 1e-4 for free ones, which keeps a clear gap between the two. For skip-outlier-removal, the result should be false and `map.failed()` should stay empty, since nothing gets culled. For the anchored and skip cases, each windowed pose should end with a smaller translation error against the truth than it started with. That checks the outside keyframes really anchor the solution. I skip that check when only the given keyframes are used, because the gauge may be free there, and when poses are held, because they cannot improve.

A separate degenerate case deserves its own test. If every keyframe is fixed and the only point is fixed too, no residual has any free parameter. The call should then return false, report zero iterations, and leave `minimizer` null rather than build an empty problem. I will set `squaredErrorThreshold` high so rejection does not muddy the outcome, and pass true for the given-keyframes-only flag so no other keyframes get pulled in.

I need a small `samePose` helper comparing `ln()` norms to exactly zero. I will reuse `translationError` for the accuracy checks. If any of these expectations fail against the current implementation, the production side of `bundleAdjustRecent` probably needs adjusting to match. In particular, I will check how it writes back held poses and how it handles a problem with no free terms.